When saving options fails because a list file cannot be written, the warning dialog is wordy. It has an extra blank line, trailing punctuation, and vague advice. The message should say plainly that writing failed and point the user at free disk space and write permission, so they know what to check before pressing OK again.

In saveoption, when settings::writeListFile(name, text) returns false, the code switches to page 2 and shows a message. That message names the file and its full path from settings::dataFilePath(name), then returns false so the window stays open. The current text says the file "could not be saved", inserts a blank line before the advice, and ends its sentences with 。. The advice itself is loose, about disk space and "whether it can be written". I want a tighter wording. It should say the file could not be written, drop the extra blank line, and name the two likely causes, space and permissions, directly.

Only the string changes. The %1/%2 arguments, the title, the Exclamation icon, the Ok button and the early return all stay as they are. Any test that matches this exact message text probably needs updating, and I still need to look for one. Such a test should pin that both the file name and its path still appear in the message.